The transforms keep their strip buffers and scratch matrices in process-wide statics, so two picture stores driven from two threads at once share and overwrite each other's working memory. An exception thrown in a worker thread also ends the whole program. Each store should own its scratch state so concurrent stores give the same results as a single one. Worker failures should reach the caller as ordinary exceptions.

Today ForEachStrip hands each worker a StripBuffers from a function-local static array indexed by worker number, and ScratchMatrix gives picture-sized double matrices that are also global and kept between calls. The worker count is a plain static int that SetTransformWorkers writes while transforms may read it. So anything running transforms on two stores in parallel races on the buffers, the scratch and the count. Worker bodies other than worker 0's run inside std::jthread with nothing around them, so a throw there reaches std::terminate. I'll have ForEachStrip take a Workspace& and fetch per-worker buffers from it. The buffers are still created on the calling thread before any worker starts. ScratchMatrix leaves the header, and callers such as MakeMatrices take the workspace instead. Making the statics thread_local would not work, since a store's work is split over short-lived worker threads. The count becomes a std::atomic<int>.

Both ForEachStrip and ForEachRange will go through one runner. It catches each worker's exception into a per-worker slot, joins every helper, then rethrows the first by worker number. The header comment should state that. A test should throw from the calling thread and from a helper under strips, ranges and chunked ranges, and expect exactly one exception with the right message. It should also run commands on two stores concurrently and compare the results field by field with a single-store run, ideally built with ThreadSanitizer.